When a replay is restarted while keeping some actions, the kept actions are replayed from the saved piece positions, but later actions by other people that moved or changed those same pieces or cards are dropped. The rebuilt replay then ends somewhere other than the current game. Played from its start, it should end exactly where the game is.

Today replay_start_new_keeping writes a new header that holds the pieces as they stood before the kept actions. Behind it, it keeps only some of what was recorded since: what `player` did, what the gamemaster did, records undo refuses, and actions under names anyone at the keyboard could take. Anything else is dropped, including another player's later action on a piece a kept action touched. Played back from the header, that piece then ends at the kept action's result, not at its real current state. A negative `player` still keeps nothing, and a `player` with no password of his own still keeps everything.

Keeping everything would defeat the filter, and writing the current state into the header would lose the kept actions' history. So I extend the kept set: for each kept action, also keep every later action that changed the place, class or hidden state of a piece or card it touched, whoever did it. This probably has to repeat until nothing more is added, because a newly kept action touches other pieces in turn. The header comment needs updating to say this. A test should keep one player's move, then have another player move, flip or hide the same piece, and check that playback ends at the live state.